The POSIX file system carries test-only race points. It calls a process-wide hook when it has located a path, opened a source, is about to publish, and has linked a working file but not yet renamed it. The hook is installed and cleared by global calls. So production code pays for and depends on a test facility, and state is shared across everything in the process. I want the race tests to attack at the same moments through a file system they build themselves, with the real one knowing nothing about races. The tests must still prove that each race fails safe.

Today `PosixFileSystem` includes "race_points.h" and calls `Reached` at fixed spots. `kLocated` comes at the end of `Locate`. `kSourceOpened` comes once `OpenForRead` has its descriptor and stat. `kBeforePublish` is at the top of `PosixWorkingFile::Publish`. `kLinkedUnrenamed` falls after `Close(name_, target.name)` and before the `renameat` over the target. The races test installs its attack with `platform::SetRaceHook`, runs a conversion or batch against a plain `platform::PosixFileSystem`, and clears the hook with `SetRaceHook(nullptr)`. The hook is global, so one forgotten reset leaks into every later test. The production library also has to ship the race-point machinery.

My plan is a test-side file system, `testkit::RacingFileSystem`, that wraps the real one and owns its hook through `SetHook`. The race-point enum moves to `testkit::RacePoint` alongside it. Most points fit a wrapper without trouble. It can fire `kLocated` after delegating `Locate` and `kSourceOpened` after delegating `OpenForRead`. It can fire `kBeforePublish` before passing a publish through to the working file it wraps. The hard one is `kLinkedUnrenamed`, because it sits inside a single virtual `Publish`, and no decorator can get between the close-and-name step and the rename. The points `kFolderListed` and `kGroupFlushed` still need a look, to see where they are raised now and whether the wrapper can produce them from the calls it sees.

I could keep `Publish` virtual and have the test wrapper copy the POSIX logic, but then the test would be exercising its own copy, not the real steps. I could also keep the hook and just compile it out of release builds, but the global state and the coupling would remain. Instead I will make `WorkingFile::Publish` a non-virtual function that calls two virtual steps. `Name(target, replacing)` closes the file and gives it either the target's own name, when it can take it at once, or a temporary one. `Rename(target)` then moves the temporary name over the target. Callers keep calling `Publish` and get the same behaviour. The wrapper overrides `Name` and `Rename` and fires `kLinkedUnrenamed` between them.

The edge cases are in `Rename`. When `Name` linked the file straight to the target, `published_` is already set, so `Rename` has to return `Reason::kNone` and do nothing. If there is no temporary name at all, it should fail with `EBADF` rather than rename an empty name. `Name` still ends in `return Close(name_, target.name)`, which keeps the close's failure reason. A failure from `Name` has to stop `Publish` before `Rename` runs.

In the test, each iteration builds its own `RacingFileSystem fs` in place of the plain `PosixFileSystem`. It installs the attack with `fs.SetHook` and clears it with `fs.SetHook(nullptr)` before `verify`. In the killed-run test the forked child does the same. Its hook raises `SIGKILL` at `kGroupFlushed` or `kLinkedUnrenamed`, so the kill now travels through the split publish rather than a global. Every `platform::RacePoint` in the table becomes `testkit::RacePoint`, and the include switches to "racing_file_system.h". The build files will probably need the new testkit source added.

The existing checks are what have to hold. `attacked` must still be true for every race with an attack, which proves the wrapper reaches each point. The status and victim checks must be unchanged. The killed run must leave exactly one extra working file at `kLinkedUnrenamed` and none at `kGroupFlushed`, with every file still whole. The later run over that folder must still remove the leftover name and convert the files.